The soak host only reports resident memory: at the start, after the first round and at the end. Resident size rarely shrinks after memory is freed, so a soak run cannot show whether a round leaves memory behind, such as results kept for threads that have since ended. I want each round's line to also report how much heap is currently in use, so that steady or growing use is visible round by round. The comments about what a search lists and keeps also need to match how the library now behaves.

Right now each round prints the running transaction and failure totals with ResidentKiB. The start, after-first-round and end figures are resident size too. That number mostly tracks pages the allocator has touched. Once the library frees what an ending thread left behind, resident size probably stays where it was, so it cannot tell a leak apart from reused free space. What I need is the allocator's own count of bytes handed out, leaving out its free lists. I'll add a small helper that reads mallinfo2().uordblks from <malloc.h> and prints it in KiB on every round line. I'm using mallinfo2 rather than mallinfo because the older call's int fields can overflow on a big heap. This ties the tool to glibc, which seems acceptable for a host soak program, though I should check where it gets built.

The comments also need fixing. The comment on Totals::objects says a dropped controller stays valid and held until exit, and that a search lists it as a new object. The intended behaviour now is that a search lists the device again with the same object, so the set should stop growing after the first round. I should confirm this in the search code before relying on it. The comment on Round said searching while connected keeps the listed objects so that memory shows what the rest of a round leaves. That purpose now belongs to the heap figure, so the comment should only say that the objects stay in the list.

A soak run should show heap in use levelling off after the first round and staying flat across many rounds and controllers, both with and without --search-while-connected. It should also show the distinct object count staying at the number of controllers.